A file being written counts today only as a change to itself, so the storage map never sees that writing it also writes the device its file system lives on, and the disks and loop files under that device. Reads of the partition, its disk, or a loop device's backing file then look untouched when they are not. The check must also cope with destinations whose folders do not exist yet, and with file systems such as btrfs whose device number is not a real block device.

Right now TStorageMap::Places(Id) gives a file itself, whole and written, and merges in whatever its Dev lies on with neither flag set. That fits a file's own identity, but a new output file is written through its file system, and that file system writes its own device. I want a separate query, File_System_Places(Path), that finds the file system's device and merges Device_Places for it as written but never whole. Being not whole, it should not collide with other files, a sibling partition or a loop over another file. The path may not exist yet, so I stat upward through parents until something exists, and give up when the parent stops changing.

The st_dev of a btrfs file system is not a number sysfs lists under dev/block. In that case I read the mount table, match the number field, decode octal escapes like \040 in the source, and use Storage_Identity on it when it starts with '/'. Otherwise I fall back to Device_Id. The mount table path should be settable so tests can supply a fake one. The tests should check that the disk and the own partition are reached, that the sibling partition, an unrelated disk and another file are not, that missing folders resolve correctly, that a btrfs source is honoured, and that a loop device's backing file is reached.